On PostgreSQL, a query that fails after its driver has already delivered a first block of rows through a cursor takes the whole session down: the next statement crashes in the driver instead of carrying on. The failing query should be undone alone, as it is for any other failure, so that the open transaction (manual, typed, or auto-commit) keeps its earlier work and the connection stays usable. This should hold whether the text is run as a query or as a statement of unknown kind.

Today InternalOpen opens a TStep on the connection and calls OpenAndFetch, which declares its own TRun and executes and fetches through it. ExecSQL does the same with a TRun inside the try block. Either way the TRun, which owns the statement, goes out of scope before the step's undo runs, so the statement is let go while the transaction is still stopped by its error. With the PostgreSQL driver reading through a cursor, as with UseDeclareFetch or after a first block of 10,000 rows, the driver then defers closing that cursor to the next statement. There the closing recurses without end and the process crashes. The fix is ordering: the statement must outlive the undo. I move the TRun in front of the TStep in both functions. Locals are destroyed in reverse order, so the step's undo happens first and the statement is let go afterwards. OpenAndFetch takes the run by reference, and its declaration in the header changes to match. I prefer this to freeing the statement explicitly in each catch, because scope order also covers the success path and the exception path where no result set is found.

The test should run a select that divides by zero after more than one block, for example around row 10,500 of 11,000. It should run under several driver key settings, both as a query and as an unknown kind, and in manual, typed and auto-commit modes. It should check that the error names the division by zero, that it does not say the connection ended, that a later insert and the commit succeed, and that another session sees both rows.